On Linux, the program treats every argument as part of its command-line text, so `--version` and `--help` are handled like any other run. Linux users expect these two to print the version or a usage summary to standard output and exit successfully.

Today main calls PrepareProcess, joins argv[1..] with single blanks into the command-line text, and hands that text to the run. So "--version" or "--help" is taken as an ordinary argument, perhaps even as a goods file name. I want to catch these two before the joining. They count only when they stand alone, meaning argc equals 2 and argv[1] matches exactly. Anything longer, such as "--help extra", still goes down the normal path and keeps the existing command-line meaning.

The texts themselves come from VersionText and LinuxHelpText in app/program_help.h, so the wording stays in one place and can be shared. I write the bytes with fwrite and then fflush stdout, which avoids extra formatting or newline handling and makes sure the text is out before the return of 0. The check stays after PrepareProcess, so the process setup is unchanged. A test should run the binary with each option and expect exit code 0 and exactly the helper's text on stdout. It should also check that a two-argument line including "--help" is not treated as help.